Two test fixtures, the window-level measure test and the station-level measure test, each carry their own copy of the same setup. Each defines the same cycle description with physical defaults, presets the unit the same way (firmware version, sample and wind buffers, humidity, pressure and wind readings), and fills the reply sample stores the same way. When one copy is adjusted the other drifts. I want a single shared definition in the test support code that both fixtures use. Nothing should change in what the tests exercise or assert; they should simply stop duplicating the scaffolding.

Right now the measure window fixture defines a Cycle struct. It holds optional sky and sensor temperatures in Celsius, an optional ambient count, a light default equal to the resistor count of 3000 kOhm, an optional sky quality frequency, and rain temperature, rain frequency and supply counts. In SetUp the fixture sets firmware 5.8.2, allocates five sample slots and a wind average buffer of 3, and marks humidity, pressure and wind as present with fixed values. Its feed() resets the reply samples and adds each present value five times, scaling the two temperatures by 100. The station test repeats the struct, the unit preset and feed() almost line for line. The only differences are how it reaches the unit (st.unit instead of f->unit()), the local name of the samples variable, and whether ReplySampleStore is written with the vyk:: qualifier.

I plan to move all three pieces into a new header under tests/support, next to the existing widget_colours and loaded_window helpers. It will hold a MeasureCycle struct, a presetMeasureUnit function that takes the unit, and a feedMeasureCycle function that takes the unit and a cycle. I'm keeping the function parameter as the unit itself, not the fixture, because the two fixtures own the unit differently. Both can pass it in directly. In each test file I'll alias Cycle to the shared type, so every test body that builds a Cycle with designated fields keeps compiling unchanged. feed() stays as a one-line member that forwards to the helper. The fixture-specific settings stay in the fixtures: SkyQualityErrorValue, CloudTempFactor and the station test's reset of shown.

The edge cases are about keeping behaviour exact. A missing optional must still add nothing to its store. The temperature scaling by 100 must still apply only to skyC and sensorC. The count of five adds per store must stay equal to the samples allocation. The defaults must match exactly, including the light expression, or tests that rely on them will silently change meaning. The shared header also needs the includes for std::optional and for the unit's type. The test build probably needs the new support file listed or its directory included, and that still needs a look.

No new assertions are needed. The check is that both existing suites compile against the shared helpers and keep passing. A test that changes one default field and leaves the rest alone is a quick way to confirm the aliasing and the default-member initialisers carried over.